The RTF reader's height estimate ignores paragraphs that end with no text when a new block is started. Every empty line still takes up a line of height, so a document made mostly of blank paragraphs can lay out much taller than the limit the reader is meant to enforce. The estimate should count these lines. Separately, the minimum-width rule for the boxes that show this RTF is copied into three forms and should be defined once.

When a paragraph ends and the formatting changes, the reader flushes the pending text, sets the block format and inserts a new block. It adds height only for text it has measured and for paragraph margins. A block whose only content is its separator (block length of one or less) has nothing to measure, so it adds no height, even though Qt still gives it one line in the block's character font. In the other branch the separator probably goes into the pending text and gets measured with it, so that case should already be counted. I plan to add the line spacing of the current block's character format before the new block is inserted, and only when the block is empty. That way a block that has text is not counted twice. A test should check that a run of blank paragraphs whose formats differ pushes the estimate past MaxTextHeight and makes readRtf fail. It should also check that the estimate for paragraphs with text does not change.

The width formula uses NarrowestTextWidth plus two frame widths, the scroll bar extent and 8. It belongs beside the reader that depends on it, so I'll move it there as a helper that takes the QTextEdit. The helper reads the box's own style instead of the form's, which could matter if their styles differ. The report form still adds its side padding on top. The forms then no longer need to include QStyle themselves.